When the picture viewer opens a picture, it reads and decodes the file to check it, and then the page that shows it reads and decodes the same file again. Large pictures take twice the time and memory. The page should reuse the picture that was already decoded.

Right now TfrmViewPic::PreparePicture decodes the picture with ReadShownPicture only to check that it loads, then calls ShowPicture. The page that this produces asks THtmlViewer::loadResource for the image, and loadResource decodes it again through PictureFor, against the page's picture budget. The caller only holds the abstract engine from Engine(), so the page engine interface needs a pure virtual call that hands over a path and its QImage for the next page. Passing the picture through SetPage would change every caller. A cache keyed by path would outlive the page it was meant for.

Every engine that implements the interface has to implement the new call, so the other engines still need a look. In the text browser engine, SetPage turns the waiting picture into the current page's picture and clears the waiting one, so later pages do not reuse it. loadResource returns it only when the resolved reference equals the given path. An animated GIF still goes to the page so it keeps playing. A test should check three things: the viewer page shows the given picture without reading the file, a following page decodes its pictures as usual, and GIFs still animate.